The COLORREF type and the RGB/GetRValue/GetGValue/GetBValue helpers are defined inside the header that converts to and from QColor. Any code that only needs the stored colour representation has to pull in Qt as well. The colour value type should be usable without depending on QColor.

Right now this header does two jobs. It defines COLORREF as an unsigned long holding 0x00BBGGRR, matching how configuration files store colours. It also defines the constexpr RGB and channel-extraction helpers, and then ToQColor and FromQColor on top of them. Because of that, a header such as the one that includes road/CRoadElement.h and platform/Export.h reaches Qt only to get a plain integer type. I want the representation in its own header, platform/ColorRef.h. This file then includes that and keeps only the QColor conversions, so existing users of ToQColor/FromQColor keep compiling unchanged.

The moved definitions must stay identical, including the 0xFF masking and the byte order. Otherwise stored colours would silently change. The comment about the 0x00BBGGRR layout should probably move with the type. Headers that only need COLORREF switch their include to ColorRef.h. I still need to check the rest of the project for other such users. A test should pin down that RGB(r,g,b) packs into the expected layout and that ToQColor(FromQColor(c)) round-trips.